The simulated file system should let RemoveDirectoryW delete a junction even when the folder it points to has contents. Real Windows removes only the link. The setup code's forced folder deletion relies on links inside a tree going as links.

I am not yet sure whether the simulated RemoveDirectoryW treats a junction such as "C:\Users\User\Application Data" as a link or as the folder it shows. If it checks the folder through the link for emptiness, it refuses with ERROR_DIR_NOT_EMPTY as soon as the target has a file. That check needs a look. The new DeleteDirectory promises that links inside a tree go as links, so the emptiness check has to skip reparse points and drop only the entry itself. It must never reach into the target.

The test writes a file through the junction, then clears the junction's attributes with FILE_ATTRIBUTE_NORMAL, because host entries are probably marked read-only or hidden. Removal should then succeed, and GetFileAttributesW on the link path should give INVALID_FILE_ATTRIBUTES. A plain folder with a subfolder must still fail with ERROR_DIR_NOT_EMPTY, so the link exception does not loosen ordinary removal.